When a scene collection is imported and one of its sources names a file only by its bare name, such as an image source whose file is "logo.png" sitting next to the imported collection, the loaded source does not point at that file and reports it as missing. Today a path is found beside the imported file only when it is written with a leading "./". Users who move a collection together with its media expect those files to be found, whichever program wrote the collection. Plain texts and addresses must stay untouched.

Today, after import, the imported collection's paths go through TranslatePaths. It walks every object and array and rewrites a string only when it begins with "./", passing it to CheckPath, which resolves it against the folder of the imported file. A setting such as "file": "logo.png" does not begin with "./", so it stays relative. Once the collection loads, the image source gets a relative path that means nothing outside the folder of the imported file, and the source lists the file as missing. The other importers (the classic text format, Streamlabs, XSplit) probably produce similar bare names from their own files, but I still need to check how each one handles them.

The obvious extension of the current code is to treat every relative-looking string as a path. That would corrupt plain settings. A text source whose "text" happens to read "media/intro.png" must keep its words. So I limit the new rule to settings that store a file: "file", "local_file", "image_path", "path" and "text_file". For the keys that hold a list of files, "files" and "playlist", each entry is either a string or an object with the path under "value". The "./" rule stays for every string, so nothing that resolves today stops resolving. This needs a small walker that knows whether it is inside a file key or a file list. The absolute folder should be computed once, not for every string, so CheckPath's body splits into a helper that receives the already-resolved folder.

Edge cases. Anything containing "://" is an address and must be left alone, and so is anything starting with "/". A relative path that names nothing inside the folder, such as "missing.png" or "../outside.png", keeps its original text, which is what CheckPath already does for paths that do not resolve inside the folder. A path like "media/../media/intro.png" inside a playlist entry should come out normalised. A key such as "other" inside an object in "files" is not a file, even though its neighbour "value" is.

In the importer tests, I extend the existing TranslatePaths case with one settings object that mixes all of these. It checks that only "file", "text_file", the file-list entries and the playlist value are rewritten, and that everything else compares equal to the input.

The real proof has to come from loading, because a rewritten string is not the same thing as a working source. The load-level helper ImportAndSwitch currently always joins its argument onto the test data directory. I need it to accept an absolute path, so files written into a temporary directory can be imported. Checking for a leading '/' is enough here.

The new load test first loads all modules and asserts that "image_source" has a display name, so a missing plugin fails clearly instead of as a confusing path mismatch. It writes a small PNG into a QTemporaryDir and resolves that directory with os_get_abs_path, so the expected path matches what the resolution produces, for example through a symlinked temporary folder. It then imports one collection per format (studio JSON, classic xconfig, Streamlabs JSON, XSplit XML), each naming "logo.png" by its bare name. For each one it pins down four things: the "Logo" source exists as an image_source, its "file" setting equals the absolute picture path, vyn_source_get_missing_files reports zero, and the "Scene" still holds exactly that one item.